The JSON output of instrument info fails outright when a name reported by the instrument, such as the model, contains bytes that are not valid UTF-8. Those strings come straight from the device, so this should not abort. The JSON should still be produced, with each bad sequence shown as the Unicode replacement character.

InfoJson currently returns InfoObject(info).dump(2) plus a newline. nlohmann's dump uses the strict error handler by default, so any invalid UTF-8 in a string throws a type_error. Fields like info.model are filled from instrument bytes that we don't control, so one stray 0xFF in a model name is enough to stop the whole info command. Validating or sanitising each field before it goes into the Json object would also work, but it would be spread across every field. Passing error_handler_t::replace to dump fixes it in one place and covers any field added later. That overload also requires an indent char and ensure_ascii. I'll pass ' ' and false, which keep the two-space indent and the raw UTF-8 output we have now.

The test should pin down the replacement. A model of "NIR \xff" must produce "NIR \xEF\xBF\xBD" quoted in the output, not throw. I'll add this to the existing text-format test, rename it to cover the info text, and include info_format.h there.